Our export dialog can overwrite a file without asking. If I type "altbild" and "altbild.png" already exists, the dialog asks about "altbild" or asks nothing, then writes "altbild.png" anyway. If I type a device such as /dev/full, it gets ".png" added. The question before replacing must name the file that is actually written, and a device must keep its name. Printing to a PDF file that cannot be written fails silently. It should report the error the same way a failed save does. The menu entry should read "Bild exportieren …". I also want a "Liste speichern …" entry that saves the list box as text or as a CSV table.

Today `cmdSave_Click` offers three filters through `QFileDialog::getSaveFileName` under the title "Bild speichern". It takes the returned path and only afterwards passes it through `withSuffix`. That function keeps the name if it already ends in .png, .svg or .pdf. Otherwise it appends the suffix of the chosen filter, or ".png". `savePictureTo` then picks the format from that suffix and writes through a `QSaveFile`. On failure it shows a warning box titled "Bild speichern". `printTo` returns nothing, so a PDF that fails to write goes unreported.

The overwrite bug comes from that order. The dialog's own confirmation runs on the bare name the user typed. The ending is added later, so "altbild" can silently replace "altbild.png". The same late step turns "/dev/full" into "/dev/full.png", a name the user never asked for. Adding the ending afterwards cannot be made correct. The ending has to be settled before anyone asks whether to replace a file.

I'll move this into one shared helper that runs the dialog, settles the final name, and asks its own replace question. If the user answers No, the dialog opens again. An ending the user typed wins over the chosen filter, so "blatt.pdf" with the PNG filter still produces a PDF. The helper hands back the chosen format along with the path. A path that names an existing non-regular file, probably anything that is not a plain file, keeps its name exactly. The replace question then names the device, and the write error is reported against the exact path. I could keep `getSaveFileName` and only turn off its confirmation. That would still leave the suffix step split from the question, and the new list save needs the same behaviour, so one helper is better.

Writing changes too. The picture is encoded into a `QBuffer` first and then written in one safe step. A full disk then costs only the buffer, and an older file of that name stays intact. `printTo` now returns a bool. When the printer's output is a PDF file, it goes through the same safe write and shows "Das Arbeitsblatt konnte nicht gespeichert werden." under "Drucken". The title becomes "Bild exportieren". The header gains the format-taking overload of `savePictureTo` and the list-saving entry points. The other callers of `printTo` still need a look.

For "Liste speichern …", the text form is byte for byte what the list box shows. The CSV starts with a UTF-8 byte order mark so spreadsheets read the umlauts. It uses CRLF line ends and the header "Seite,Zähler,Nenner,m,k,Verbesserung,Art". It has one row per record line of the box, in order. ">" becomes "unten", "<" becomes "oben", and the star marks an improvement. A failure shows "Die Liste konnte nicht gespeichert werden." under the title "Liste speichern".

The tests should pin down several cases. Printing to a PDF inside a path whose parent is a regular file fails with the "Drucken" message. The text list equals the box exactly. The CSV rows match a regex-parsed reading of the box's record lines in their first six columns. `/dev/full` makes the list save fail with the expected message. A scripted dialog should cover the rest. With "altbild" typed, the question names "altbild.png", and No keeps the old content while Yes writes a PNG. Choosing the SVG filter for "neu" writes neu.svg without a question. A typed ".pdf" yields a PDF. `/dev/full` is asked about as "full" and fails with "Datei: /dev/full". Neither "/dev/full.png" nor a bare "altbild" file should appear.